When "Explain" shows its hint sentence under the grid, resizing the main window can leave that sentence overlapping the grid or pushed partly past the bottom of its parent. It should stay fully below the grid and fully visible at any window size, small or large.

Today the MainTest for Explain checks that the sentence becomes visible, starts with "Look at " and later contains "Full House". Nothing checks where it sits once the window is resized. The layout probably places the sentence once, or gives the grid the spare space, so a resize can let the grid grow into the sentence's area or clip it at the bottom. I want the placement to be recomputed on every resize, deriving the sentence's top from the grid's bottom edge and keeping the sentence inside its parent. I prefer this to fixing one size, because the window can be as small as 420×400 or as large as 1600×1200.

The test keeps Explain active and resizes to the current size, 800×760, 1600×1200 and 420×400, processing events after each resize. For each size it checks three things: the sentence's geometry does not intersect the grid's, the sentence's top is at or below the grid's bottom, and the sentence's bottom does not exceed the parent's height. A SCOPED_TRACE on the width tells me which size failed. The later Explain steps (the Full House text and the move) must still pass after the resizing.